When the operator leaves a dialog open on the server console, nothing else happens until a key arrives. Requests, answers, events and the clock all stop, so one unattended screen holds up every node. Serving should go on beneath an open dialog until the operator answers it.

Today BiosKeyboard::readKey(0) refreshes the screen and then loops until the key source gives a key, answering Esc when input is exhausted. The main loop's serving pass never gets a turn during that wait. I want a hook on the keyboard: a callable that readKey(0) runs repeatedly before falling into its usual loop. It stops once a key is waiting or input runs out. When the pass reports it had nothing to do, the keyboard calls the source's waitForKey(1000) instead of spinning. I keep this in the keyboard rather than in each dialog, because every dialog already funnels through readKey(0), and a per-dialog loop would miss some.

Several edge cases need care. The pass may itself open a dialog, so an inPass_ guard stops reentry, and an RAII reset keeps the guard correct. The pass draws on a page covered by windows, so each run goes inside DrawingUnderWindows, which probably relies on the screen's open-window list and held refresh. readKey(1) must stay non-blocking and untouched. A test should pin the exact pass count and show that the wait happens only after an idle pass.